Calling a function value does needless work, and in one case it does something wrong. When a function has no locals, argument fetching still calls the routine that pushes defaults, with a count of zero. When a function body is interpreted rather than compiled, the run context is still worked out, even though only compiled bodies use it. Calls should skip both.

In fetch_arguments, the branch that does not dispatch to a native or action entry always calls function::push_defaults(locals), even when locals is zero. I'm not sure push_defaults handles a zero count cleanly. It might touch the stack or allocate a frame anyway, so the easy fix is to guard the call with locals > 0. The alternative is to teach push_defaults itself to return early on zero. I'd rather keep the guard at the call site because I haven't checked its other callers. The function returns right after in either case, so nothing else depends on the call.

In call_value, run_ctx is computed from the owner object, from extras cell 4, or from the frame's word_context. That happens before the check on extras cell 2 that picks a compiled body. Only call_function_body uses run_ctx. The interpreted path handles its context separately, so I'm moving the computation inside the compiled branch. The order of the checks stays the same, and ex is still read after the fetch, so the comment about moved nodes still holds. Tests should cover a zero-local function, then compiled and interpreted methods on an object, checking both give the same results as before.